The benchmark window has no working control panel: none of its controls change anything in the running program. From the panel I want to resize the game window to a preset size or to the full primary screen, pick a level, choose a debris preset, spawn balls, and toggle autoplay and debris. I also want to launch a benchmark through the same choice dialog shown at startup, and abort a running one. Without this, every change of settings means restarting the program, which makes interactive testing and repeated benchmark runs slow.

The commands module already holds the game-level operations the panel needs: building levels, spawning balls, launching the ball, starting a configured benchmark, aborting one, and applying a startup configuration. The Win32 platform layer is starting to create the panel and forward refreshes, check states and the benchmark-running toggle to it. What is missing is the link that turns a panel control id and its checked state into a change in the app. I want that link in the commands module, written against the `Platform` interface, so that it stays free of Win32 and can be tested with a fake platform.

I plan a single entry point that takes the control id and the checked flag and asks the panel module (`CommandFor`) what kind of command the id means. A switch on that kind keeps the panel's id layout in one place. Resizing to the screen asks the platform for the primary screen size and clamps negative values to zero before the unsigned conversion. A failed client resize may throw. The platform reports the failure itself, so I catch `std::exception` there and keep the panel usable. A debris preset sets `world.debrisCount` from `DebrisPresetCount` against the cap and then asks the platform to refresh the panel controls, so the sliders and value boxes show the new count. Turning autoplay on also launches the ball if it has not been launched yet. Otherwise a paused serve would sit there forever.

Launching goes through `AskLaunchChoice`, which returns an optional, so a cancelled dialog does nothing. The chosen options become a configuration through `ConfigurationFor`. The window is resized to that configuration. A deterministic run builds the Zivo level, centres the paddle at 0 and reseeds with `kDeterministicSeed`, and a normal run builds level 0. Both then call `StartConfiguredBenchmark`. I keep this as a separate function because it mirrors the startup path and may be useful elsewhere. Both functions need declarations in the commands header.

A test with a fake platform should pin down several things: the debris preset sets the count and requests exactly one refresh; checking autoplay launches an unlaunched ball; a cancelled launch dialog starts no benchmark; a deterministic launch seeds the generator and puts the paddle at 0; and a throwing resize does not escape the handler.